Today, if the device drops off the network while `tvlctl monitor` is running, the monitor cannot come back to it. Nobody can leave a long unattended capture running through a device restart or a short network outage. Users need a way to ask the monitor to keep retrying the same address until the device answers again, and then to carry on monitoring after the configuration has been read again. Standard error should stay quiet while it waits: one line when the link is lost and one when it is back, however many attempts fail in between.

Right now, in RunMonitor, a lost TCP link reaches the host's onMessage hook as "TCP Connection lost". From there it is either treated as a log-open failure or passed through. No code path tries the link again. The request already carries viewFilter, tag, count, seconds, logFile and diagnostic. The argument parser needs a `--reconnect` switch that sets a new reconnect field, and the argument test's describe helper should print it so that parsing is pinned down.

I plan to add a reconnect lambda inside RunMonitor that loops on a fixed pause, ReconnectMs at 2000. It keeps going until the link opens again or the run ends by interrupt or `--seconds`, and it returns false when the run ended. I considered printing a message on every failed attempt, but that floods stderr during a long outage. So the lambda prints exactly one line, "tvlctl: <reason>; trying again every 2 s", and one "tvlctl: connected again" on success. The onMessage hook has to swallow "TCP Connection lost" while reconnect is on, or it would add a third line. After reconnecting, the device must be identified again so that its configuration is read anew before traffic goes on.

The edge cases are these. The interrupt and the seconds deadline must still end the run while it is waiting, and the run should exit with code 0. The first attempt often comes when nothing is listening yet, and that must stay silent. The reason text passes through OneLine so that the message remains a single line. The GUI gets the same feature in parallel: a "Reconnect automatically" checkbox saved as the "Reconnect" setting, a status panel showing the countdown, and a Connect button that reads "Disconnect" while retrying.

The test starts a simulator on a port and runs monitor with `--reconnect --seconds 60`. It waits for $PKLVRDY, then destroys the simulator and waits for "trying again every 2 s". It idles past 2.5 s so that at least one attempt fails, then restarts the simulator on the same port with traffic. It should see $PKLVRDY again with at least five lines after it. After SIGINT it checks exit code 0 and that stderr holds exactly those two lines.